The audio mixer offers a keep-pitch resampling mode, but when the primary track plays at a changed rate it is still read through the ordinary sinc resampler. As a result, sped-up or slowed-down audio shifts in pitch. With keep-pitch selected, the primary should be time-stretched so its pitch stays the same. The mode should take effect in the floating-point mix, and crossfades should keep working as they do now.

Today ReadPrimary reads the primary at positions base + start + t * (1 + step). Whole positions at a constant offset and very steep curves take an early path with stored or nearest samples. Everything else goes through FResampler's kernel for the rate, and that changes pitch along with speed. For rsKeepPitch I want a stateful pitch keeper that persists across calls for the length of a run. It can't be a stateless per-call helper, because a stretcher carries overlap state between blocks. So the mixer holds it in a unique_ptr, which means adding the <memory> and stretcher includes. I create it lazily from the format's rate, its channels and a full-scale value; PcmFullScale exists to supply that value. I reset it in InitAudioMix so a new run never inherits old state. The keeper gets a callback that reads and decodes raw spans, so it can pull whatever frames it needs.

The tail is the awkward case. FadeFromTail reads the ended run past its end while new material fades in, and it calls the same ReadPrimary. If the tail went through the keeper, it would disturb the stretch state of the run that is now current. A tail is short and fading, so I pass a tail flag that defaults to false and send tails down the sinc path. A test should check that keep-pitch output at a steady non-unit rate holds its pitch, and that a crossfade tail leaves the following run's output unchanged.